The command-line raid analysis reports only the count of MFT records it found and the geometry it inferred. Unlike the graphical Raid page, it cannot show where those records actually lie on the members. Anyone scripting or checking a result without the GUI therefore cannot see how well the geometry fits, or where it breaks down. The raid subcommand should be able to write that picture to a PNG or SVG file, named by the user with a `--plot FILE` option. A bad file name should be refused up front. If the picture cannot be written, the run should report a failure. A build without Qt should say plainly that it cannot draw plots.

Today Run builds the request from the log file and the sector range, refuses with "Parameter setting error, please reset" when that fails, then scans identities, runs the analysis, prints the member rows and sends the geometry text to status. At the end it takes RaidOutcomeText(result) as the failure, if any, and turns it into the exit status through ExitStatusAfterJob. The result already carries result.plot, which the GUI page now hands to its plot view. So the data is there, and the CLI only needs a way to render it to a file.

I add a "plot" FILE flag next to the others in kFlags. I check it early, before any disk is touched. If PlotFormatOf says the name ends in neither .png nor .svg, that is a usage error: I print to stderr and return kExitUsage, because this is a mistake in the arguments and not a job failure. Drawing needs Qt, so the code sits behind BRENVIK_CLI_PLOT. A build without it refuses through the console when --plot is given, rather than running a long analysis and then failing to produce the file. I put the refusal after the extension check so a bad name still reads as usage, and I keep the non-plot stub of DrawPlot returning false so the file compiles either way.

For the rendering I reuse RenderRaidPlot and WholePlot from the painter, so the CLI picture matches what the Raid page's plot view draws. I do not write a second drawing path. Text layout needs a QGuiApplication, so DrawPlot constructs one locally with "-platform offscreen". That needs no display, which matters on servers. I also install a silent message handler, because Qt's warnings about fonts or the runtime directory would only clutter the command line's stderr. The format comes from the path's extension, with Png as a fallback that the earlier check makes unreachable in practice. I write through WriteRaidPlot and pass the members. I expect that helper to refuse to write over a member, as the GUI test says export must never do, but that still needs a look.

The plot is drawn only when RaidOutcomeText is empty. A run that already failed has no meaningful picture, and its own message is the better one. If drawing or writing fails, the failure becomes "Failed to create file", so the exit status reflects it through the same ExitStatusAfterJob path. That means the failure string has to stop being const. One open question is a successful run with no records in result.plot, where the GUI keeps its Plot button disabled. Here DrawPlot would still render whatever WholePlot gives for an empty model, so that behaviour is worth checking.

The subcommand help text gains a description of --plot. It says the x axis is the sector on the members and the y axis is the MFT record number, with one colour and marker per member, and the stripe rows and expected records drawn over them. The note that members are only ever read stays.

Tests should pin down several things. A name like "x.txt" gives kExitUsage and the message on stderr before any analysis runs. A successful run with --plot out.png writes a non-empty PNG, and out.svg writes an SVG. A path that cannot be written, and a path equal to a member image, give "Failed to create file" and a failing exit status with the member left untouched. In a build without Qt, --plot is refused with the "built without Qt" message.